When the programmer is started unattended, with the trailing "1" argument so that it ends itself, failures still go through message boxes. A port that will not open leaves a box waiting for an operator before the run ends, so a script or line controller hangs. Other failures pop a box after the quit request. A module that fails to program gives no reason at all. In unattended runs, a failure's text should go to standard error and the station trace, one record per line, without waiting on anyone. The exit code must stay the same.

Today every failure but NotProgrammed in the run's end handler calls view.ShowAlert. For PathTooLong and the stream errors, SetCode runs first. With autoTerminate_ set, that requests the quit, and the alert comes after it. For PortNotOpened the order is reversed on purpose: the alert, with the cause as an extra line, is shown before SetCode(5), so an unattended run sits at that box until someone closes it. NotProgrammed sets code 7 and shows nothing. A script gets the code but no reason for it. The existing test even names the port as the exception to quitting first.

The cause is that the alert is the only channel for a failure's text. Simply moving the port's SetCode ahead of its alert, as the other cases do, would still leave modal boxes on a station nobody watches. Dropping the alerts in unattended mode would lose the reason. So I want one routing point. Interactive runs keep ShowAlert. Runs with autoTerminate_ send the text elsewhere. The path-too-long and stream cases go through it unchanged apart from the target. The port case keeps its interactive order, alert then code, but in unattended mode it sets code 5 first and then reports. The Log calls for the alert and cause stay in both modes, so the debug window reads as before. NotProgrammed reports r.status only when unattended, since interactive runs have never had an alert there. At startup, a non-writable folder in unattended mode should be reported the same way.

"Elsewhere" means two places. The first is a new Services entry, errorOutput, for whoever started the program. The default writes a line to stderr and flushes, which is harmless when no console is attached. The harness records it as a "stderr:" event. The second is the station trace: a TReport at level 20 when debug_ is on and 0 otherwise, named after the port's combo text, with one Fail record per line. The text is split on '\n' so the port's cause lands on a record of its own. The split loop runs while begin is at most the size, so an empty text still gives one empty line and a trailing newline gives an empty last record. That is acceptable for the texts passed here. The header needs the two new private methods.

The success box stays as it is. It follows the quit request and probably closes by itself. A refused run sets no code and so never quits.

Tests should pin down the event order for every outcome: quit, then stderr lines for failures, the module-not-programmed line for code 7, and the alert only for success. They should check that the exit code equals the outcome's code. For the port, in both debug settings, they should check the stderr lines, that no alert appears, the debug window lines, and the trace: Fail records with CRLF-terminated lines under Debug, and an empty trace without it.